The layout constant for the deal's score summary is called SummaryLines, which reads like the score block's "Lines" counts (FuLines, ScoreLines) even though it counts rows in the footer. The name should make plain what it measures, so anyone changing the score layout is not misled.

Right now SummaryLines is 3 and feeds ScoreTop as FootTop + KindHeight + SummaryLines * LineHeight + 4. Just below it come FuLines and ScoreLines, which count lines inside the winning-draw score block, and YakuRows, which counts rows of the two-column yaku list. The summary constant counts rows of the deal's score that sit above that block, but its name puts it in the score block's family. Calling it SummaryRows matches YakuRows and sets it apart from the lines inside the score block. I keep the value and the comment as they are, so ScoreTop and everything built on it stays numerically the same.

Other code probably uses SummaryLines too, perhaps the code that draws the summary or works out the client height. Those uses need a look and need renaming, or the build breaks. No behaviour changes, so the only check is that it compiles and the window layout is unchanged.